The GameControl tests still include a case checking that choosing "Konec" ends the game at once and that nothing afterwards has any effect. This case should be dropped as part of a wider trim of the test and check suites. Every remaining test must still build and pass.

Right now KonecEndsAtOnceWithoutAWordAndNothingFollows starts the game with Command2, waits 3000 ms and clears the output. It then chooses "Konec" and expects only "quit" and an ended town. After that it waits 100000 ms, steps, presses Command3 and chooses "Obchod" and "osim". It expects no output at all and kDay still at 2. I am deleting the whole case rather than rewriting it, because the goal is a smaller suite. Other suites are shrinking the same way: two of the day-150 win tests, several recorder callbacks and a number of fuzz checks are going too.

The neighbouring tests stay as they are. ATickArrivingAfterPauzaIsDropped and the DeferredTick case each build their own Town, so nothing in them depends on the removed case. I still need to check whether "Konec" quitting is exercised anywhere else, since that coverage may now be gone. No new test is needed. What matters is that the file still compiles cleanly and that every remaining test passes.